Loading and saving the simulator's chip image (the --sim-image file) handles unusual paths badly. If the image cannot be checked, for example because permission is denied, the problem is quietly treated as "no image yet" and a blank chip is used. A folder, FIFO or device at that path gives a vague error. A failed read does not say why. Saving to a path that is a symbolic link replaces the link itself rather than the file it points to. I want clear errors that name what is actually at the path, and no hang on a FIFO. Only a truly missing file should count as "start blank", and saving should update the link's target. The two functions should also follow the project's capitalised naming style.

Today loadImage first calls std::filesystem::exists with an error_code. It then calls file_size and finally reads through an ifstream. The weak spot is exists: when the check itself fails, it returns false. A permission problem on a parent folder therefore looks exactly like a missing file, and the caller quietly starts with a blank chip. Anything that is not a regular file only ever gets ec.message(), which does not tell the user what is sitting at the path. A failed read says only "cannot read" with no reason. Each step also looks up the path again, so what we check and what we read can differ.

I want to open the path once and make every later decision on that descriptor. I'll use ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK matters for a FIFO: the open must not sit waiting for a writer before we get the chance to refuse it. On a regular file the flag has no effect on reads. O_NOCTTY keeps a terminal device from becoming our controlling terminal. Only ENOENT means "missing, the caller creates it blank", and a dangling symlink also lands there. Every other errno is reported with strerror.

After the open, fstat tells me the real type. A small helper, KindOf, turns the mode into words such as "a folder", "a FIFO", "a device" or "a socket", with a fallback of "not a regular file". That gives a message of the form "path is a folder, not a chip image file". The size check stays the same idea, comparing st_size cast to uint64_t against into.size(), and the message wording stays as it is. The read loop retries on EINTR and keeps going after short reads. It stops with an error if read fails or returns 0 before the buffer is full. A file that shrinks after fstat gets "the file became shorter". *found becomes true only when no error was set, and the descriptor is closed on every path out.

For saving, the old code wrote a pid-suffixed temp file and renamed it over the target. A rename replaces a symbolic link with a plain file, so the file the user pointed at never changes. Rather than fix that locally, I'll hand the save to platform::WriteWholeFile. Its contract is whole-or-nothing writes through a link to its target, which is what saveImage wanted all along. It is better to keep one place that handles temp files and link resolution than a second copy here. I should confirm its error strings read well, since the old ones were "cannot write" and "cannot replace".

The functions become LoadImage and SaveImage, matching the naming cleanup happening elsewhere. The header comment has to change with them: it should cover symlinks to missing files, the refusal of non-regular files, and writing through links. Every caller of the old lowercase names needs updating, and I still need to find them all.

Tests should cover these cases. A missing path and a dangling symlink both return nullopt with *found false and the buffer untouched. A folder gives the "a folder" wording. A FIFO is refused at once and does not block. A size mismatch gives the byte-count message. A correct file is read fully with *found true. Saving through a symlink leaves the link in place and changes the target's contents.